The parameterized log-level tests get bare numeric suffixes as instance names, which are awkward to read in reports and to target with a filter. Each case should get a stable, valid, distinct name that starts with a letter, so individual level cases are easy to spot and select.

The LogLevel suite is instantiated as AllLevels over seven LevelCase values: the five enumerated levels and two out-of-range values, 7 and -1, that both expect "INFO". With no name generator, gtest falls back to the parameter index, so each instance name ends in a plain number. I want a readable prefix on that suffix. The obvious choice, naming each case after its expected level text, does not work. "INFO" appears three times, and gtest rejects duplicate instance names. The -1 case also has no natural identifier-safe spelling.

So I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns "level" followed by std::to_string(info.index). Using the index guarantees uniqueness and only alphanumeric characters. The file probably needs <string> for std::to_string, which I should check. Nothing else in the test bodies changes. Running the suite should list seven instances, level0 through level6.